On a short laptop screen, the parameter generator editor puts its controls in a scroll region with no visible scroll bars. Tabbing through the dialog does not reliably bring the focused control into view, so a keyboard user can land on a control, or on OK, that sits outside the visible area. Tabbing should move from control to control and always scroll the focused one into sight.

StyledDialog::clientArea wraps the client widget in a QScrollArea named SB_Client, with both scroll bar policies set to ScrollBarAlwaysOff. The scroll area itself probably takes focus in the tab chain. A Tab then stops on the viewport container instead of a real control, and the content is not scrolled to the next child. I could try to handle focus changes myself and call ensureWidgetVisible. That would duplicate what QScrollArea already does when focus moves among its descendants. The simpler fix is to give the scroll area Qt::NoFocus, so Tab skips it and goes from control to control, and the scroll area's own focus tracking keeps each control visible. With the bars hidden there is no reason for the area to take focus.

The test should pin this down on the "Laptop" screen from screenNamed, where the editor is too short. It shows FParGen, activates it, and presses Tab until focus reaches Btn_OK, capped at 60 presses so a broken tab order fails rather than hangs. It checks that OK gains focus and that OK's rectangle, mapped into the editor, lies inside the editor's rect. Sending the key to the focus widget, with the editor as a fallback when nothing has focus, covers the first press. The test needs QApplication for focusWidget and setActiveWindow, so that include replaces QGuiApplication. QFileInfo, already used by okIsReachableOnTheLaptop, gets an explicit include.